The withdrawal button next to "输入金额" does nothing when clicked, so a merchant who types an amount gets no answer at all. It should check what was typed and say plainly what is wrong: nothing entered yet, not a whole number of yuan, not a multiple of 100, or more than the withdrawable amount shown. If the amount is fine, it should say that this program does not submit withdrawals and that the merchant must apply on the back office's withdrawal page. Separately, failures while fetching the withdrawable amount or the withdrawal records should also be kept in the log, once each.

Today 按钮10 is wired to nothing. The comment in `wire` lists it among the buttons that do nothing, so typing into 编辑框11 leads nowhere. The two withdrawal operations that do work report failures unevenly. `fetch_withdrawable_amount` shows its failure only in the status line, so it never reaches the log. `list_paid_withdrawals` appends the failure to the log and then shows it as a status.

Submitting a withdrawal is not something this program should do on the merchant's behalf. The button should therefore check the amount and then point to the back office's withdrawal page. That still beats a dead button, because most mistakes are catchable locally: the box still holding its hint, odd amounts, amounts over the limit. I want the check as a pure function, `withdrawal_amount_problem`, taking the typed text and the withdrawable text and returning an empty Text when all is well. That way it can be tested without a form. `request_withdrawal` then only reads 编辑框11 and 编辑框10 and shows one message box, either the problem or the instruction with the amount.

Amounts come in several written forms: "1,234.50" from the back office, "300" from the merchant, possibly "¥300.00". So I parse by trimming, dropping commas and stripping a leading ¥ in its GBK form. I then accept only digits and dots, and parse with `std::from_chars`, which must consume the whole string. "1.2.3" and "12a" are refused that way. The box's hint text "必须是100的整倍数" counts as nothing entered, the same as empty. A fractional amount such as "250.5" is reported as not whole yuan. "300.00" passes as whole. Zero, or anything not divisible by 100, gets the multiple-of-100 message. A minus sign can't get through the digit filter. If the withdrawable figure can't be parsed, for instance because it was never fetched, I skip the ceiling check rather than block the merchant.

For failures, the status line and the log should agree. I'll use `show_failure` in both withdrawal operations. In the window it shows the status and appends to the log unless the log's last non-blank line already ends that text. So `list_paid_withdrawals` can keep its own `append_log` without producing a duplicate line. `fetch_withdrawable_amount` gains a log entry it never had. The base `Form` falls back to `show_status`, so other forms behave as before.

Beyond this file, the header needs to declare `request_withdrawal` and the check, and `Operations` needs a `request_withdrawal` slot. With several shops, `ServedShops::operations` has to route it through `for_chosen` like the other withdrawal actions. `wire` has to connect 按钮10, and its comment no longer lists it among the dead buttons. I'll use `run_ui` rather than `run_worker`, since nothing goes over the network: it reads two boxes and shows a message box.

A test should pin down the check directly:
- Empty and hint input both ask for an amount.
- "abc" and "250.5" are rejected as not whole yuan.
- "150" and "0" are rejected as not multiples of 100.
- "300" and "1,000" pass against "1,234.50".
- "¥300.00" is accepted.
- "2000" against "1,234.50" reports the excess.
- Any amount passes when the withdrawable text is unreadable.

For the window, I'd check that a fetch failure shown twice appears in the log once.